The formula corpus that tests draw from has no left sides that assign something a written file cannot hold. One case is a kinetic law's own parameter, such as r1.kf or UnnamedReaction_1.kf. Another is a name under a minus sign. Without these, the handling of such rules and events goes unexercised, and the corpus should cover them.

kFormulas already has rules and triggers that name reactions and their parameters on the right side, for example "x = r1.kf + UnnamedReaction_2.kf". It also has a name used both bare and qualified. Every left side in it names a plain variable, though. Elsewhere, verification is now expected to refuse a rule or event whose variable is a law parameter, or a left side that is not a name at all. The written file is expected to hold no such assignment. The corpus feeds the broader sweeps and should carry those shapes too.

I add "r1.kf = 2*k", "UnnamedReaction_1.kf = x" and "-k = 2" at the end of the list. The existing comment says the seeds keep their bytes, so appending leaves the earlier entries and their positions unchanged. The qualified and default-name forms cover both ways of naming a law parameter. The minus form covers a left side that is an expression rather than a name. Whatever consumes kFormulas should parse these without crashing. It should also never write such an assignment out.